The project stock adjustment dialog keeps its own copy of the stock holder and fund holder rules: how a "stock holder|fund holder|bound seat" entry is stored and split, which holders the combo lists in each mode, which holder and seat a fund-holder booking uses, and what counts as a fund security. It should follow the same shared position rules as the other windows, so the rules cannot drift apart. The public holder map listing must stay as it is.

Right now the form stores the holder map as a plain vector of joined "stock holder|fund holder|bound seat" strings. LoadHolderMap builds each entry by joining three fields with "|". FillHolderCombo picks field 0 or 1 depending on FundHolderMode. ResolveHolderSeat fills a private THolderSeat struct: the chosen holder and seat in stock-holder mode, and in fund-holder mode the values of the last map entry for the chosen fund holder, with both empty when there is none. RefreshHolderMode treats stock type "4" as a fund security. All of this is logic other position windows probably need too, so I want it in a shared position rules header and not in this form.

I will include that header. The private THolderSeat goes away in favour of the shared one, holderMap_ becomes the shared holder map type, and a small Mode() turns FundHolderMode into the shared holder-mode enum that the shared rules take. I keep the label-text check that FundHolderMode does today, so the UI state stays the only source of truth. HolderMap() is public, so it keeps its exact signature and returns the map's entries, still as joined strings. The .cpp swaps clear and push_back for Clear and Add, and uses IsFundSecurity for the "4" test. The QueryPosition comment should say that any failure is reported, since the message covers every error path.

Tests should pin down these points. HolderMap() still yields the same joined strings in load order. Fund-holder resolution takes the last matching entry and gives empty holder and seat when nothing matches. The combo lists the right field in each mode with the first item selected. A fund security still switches the label to fund-holder mode.